The test figures (counts of faults, tests that passed despite a harmless fault, and any extra counters) are only recorded when someone sets SONOPROG_FIGURES_FILE before running the tests. An ordinary run, whether from the IDE, ctest, or a single test being rerun, leaves nothing behind, so the figures are lost unless the variable was remembered. The figures should always be written after a run, kept per test so that rerunning one test replaces its own earlier numbers without piling up duplicates. They should sit somewhere a summing script can find them. Setting SONOPROG_FIGURES_FILE should still send everything to that one file.

Right now FigureSink's destructor reads SONOPROG_FIGURES_FILE and returns early when it is unset or empty. When it is set, the destructor builds text lines from Figures (faults, passed_with_harmless_fault, plus the extra map) and appends them to that file with O_APPEND, so parallel processes each add whole lines. Without the variable, nothing is persisted, so I have to move the default away from "drop everything" to "always write somewhere sensible". The env var path keeps its append behaviour.

For the default, I want one file per test so a rerun overwrites instead of appending duplicates. That means the sink has to know which test produced the figures. Figures::get() already touches sink() to fix destruction order, so I can turn that call into sink().noteTest(), which records the current gtest suite.name into a set. If exactly one test touched figures, the file is named after it; otherwise I fall back to "all". The location comes from canonical("/proc/self/exe"): I go up two levels and use a figures.d directory next to the binaries, which probably lands in the build folder. The name is <program>.<test>.txt and the file opens with O_TRUNC. If canonical fails I skip writing quietly, and create_directories errors are ignored, so the open call then fails and the write is skipped quietly too. I also return early when the text is empty, so tests that recorded nothing don't leave empty files or truncate an earlier run's numbers.

There is an edge case. A whole-suite run where several tests record figures writes to ".all.txt", and a later single-test run adds its own file. The summing script could then count those figures twice, so it needs checking. Separately, a summing script (scripts/figures, as the comment says) has to exist or be updated to read figures.d. To test this, run one test twice and confirm its file holds a single copy of the numbers. Then confirm that setting the variable still appends to the named file.